When I open a plate-reader export or a plain data file, the column header often already says how much G-actin is in the well, for example "A2 350 nM" or "A1 1.5 uM actin + 1 uM profilin". Today the G-actin field ignores this, so I have to retype the amount by hand before Apply, and a wrong leftover value silently skews the fit. When a header names the actin amount, the field should take it, in µM, before the fit runs, and a non-modal note beside the window should say what was set and from which header. Headers with no amount, or with only an amount of something else such as "2 mM MgCl2", should leave the field alone.

Both ways of loading data end the same way. OpenDataFile(path, readingsColumn) fills the time and data panes from the chosen table column, sets dataSource_, calls btApplyClick() and may show the time note. ShowTrace does the same for a well picked from a multi-table export. Neither reads the column header, so edAG keeps whatever it held before, and the fit runs with that value. The header is right there: table.Names[readings] for the plain file and trace.header for the export.

I want one helper, TakeHeaderGActin, that both paths call before btApplyClick(). That way the new value goes into the model that Apply builds, and I don't have to fix it up afterwards. It parses the header with GActinFromHeader, which I expect to convert nM to µM and to reject amounts that belong to other substances. It formats the value with ShortestReal and the locale's decimal separator, writes it into ui_.edAG, and returns the text so the caller can show the note after Apply. I keep the parsing in core and keep this helper small. I don't copy the logic into each caller. In the plain-file path the column index comes from an int, so I guard it against table.Names.size() and pass an empty string when it is out of range. That way a bad index cannot crash, and an empty header yields no amount. The note comes from ShowGActinNote in the dialogs code. It has to be non-modal so loading is not blocked, and it is separate from the time note.

Tests should check several cases: a plain column "A4 8 uM" gives 8, an export well in nM gives 0.35, and the amount next to "actin" among other species gives 1.5. In each case both the field and model().Init[0] should change, the note text should be exact, and no blocking boxes should appear. A header with no amount, or an MgCl2 amount, should leave the prior value and show no note.